Two test tables for the saturating double-to-u64 conversion and for byte-range computation are laid out by hand. That layout does not match what the project's code formatter produces. Running the formatter over the file rewrites them, which puts unrelated whitespace churn into other changes and probably trips any format check.

I want both tables in the formatter's canonical layout. The test cases themselves must not change, so the suite checks exactly the same behaviour as before.

The SaturateToU64 table currently packs several cases per line with ragged, hand-chosen alignment. Its lines hold zero, the fractions and the negatives, then NaN, the infinities and 1e30, then the two near-2^64 values, with 9007199254740993.0 on a line of its own. The ByteRange table does the opposite: one case per line. Neither shape is what the formatter settles on. That is probably because the wide entries, such as the 18446744073709549568 cases, change how the formatter decides to pack or column-align braced initializer lists. So I'll take the formatter's output as the source of truth rather than invent another manual layout that the next format run would undo. For SaturateToU64, that output is one entry per line. For ByteRange, it is two columns per line.

This is a pure whitespace change. The SaturateToU64 table still has its twelve cases, including the 2^64 boundary, the largest double below it, and the 9007199254740993.0 rounding case. The ByteRange table keeps its ten cases, from {0, 1} through the four nullopt cases with size 0, 0.5, -3 and NaN. I need to check that no entry is dropped, duplicated or reordered in a way that changes meaning, and that each literal's digits survive byte for byte. A mangled 18446744073709549568 would silently weaken the boundary coverage.

No production code and no other files need to change for this. No new test is needed either. The existing SaturateToU64.Table and ByteRange.Table tests should compile and pass exactly as they do now. A clean formatter run over the file afterwards should report no further edits.